The stand-board refresh benchmark does not measure what a user actually runs. Today it links the screen class directly, fakes the host display and aircraft lookup with small local stubs, and writes report fields and allocations straight into the screen. Costs in the real path, such as the built Stavo library loaded by the host, settings parsing, command handling and object registration, never show up. The benchmark should drive the same busy board through the host session with the built library, so its timings reflect real use. If the library cannot be loaded, it should skip with a clear error.

Right now `BusyBoard` builds its own world. `BenchDisplay` implements `CHostDisplay` with a settings map, fixed radar and chat areas, and a vector that collects object ids. `BenchServices` answers `AircraftSelect` from a map of `HostAircraft`. A `CStavoScreen` is attached to both and fed `OnDisplaySettingsLoaded`, `OnAircraftPositionUpdate` and `AllocateArrival` directly. It even sets `flightPlanReceived` and `aircraftType` by hand. None of this goes through the host, so the numbers say nothing about the refresh a user sees. Each stub is also one more thing that can drift from the real host's behaviour.

The host already has a session type that loads the plugin library, takes position reports and commands, opens a display from parsed settings, and paints with a callback per screen object. So the board should hold a `host::CHostSession`. The session is built from an airport table that has LHBP's reference position and a no-op logger. I load the library from the bench binary's directory at `../lib/libstavo.so`, hand it to the session, set a 1280×1024 window, and open a "STAVO View" display.

The settings map becomes a text block in the host's format: AIRPORT, FINAL, LINES, the three separators, and one STANDn line per stand. Every STANDn line carries the name, label, column, line and coordinates, formatted as before.

The allocations become `.stavoarr S<n> <callsign>` commands, the same path a user types. I could also have kept the stubs and only swapped in the host painter, but then reports and commands would still skip the real path. This whole change exists to remove that gap, so I route everything through the session.

Aircraft data now goes through `ReportAircraft`, which takes an optional destination and an optional type. ON<n> gets neither. IN<n>A gets LHBP and A320, which gives it a flight plan with a type. IN<n>B gets only the destination.

The old code set `distanceToDestination` directly. The host probably derives distance from position and the airport table. So I place the arrivals south of the field and give each one its own latitude offset, so the ordering on the final rows stays stable: the A arrivals sit nearer than the B arrivals, and within each set by stand index. I also reorder `Report`'s parameters so latitude comes right after the callsign.

Setup can now fail, at library load or at display open. The constructor therefore records an error string and sets `m_Ready` only once everything succeeds, and each benchmark calls `SkipWithError` when the board isn't ready. A missing or broken library then shows as a skipped bench, not a crash or a meaningless timing.

`QCoreApplication::applicationDirPath` needs the application object, which the existing main probably creates as a `QGuiApplication`; that still needs a look. The fake clock still wraps setup, so any time-dependent logic stays deterministic.

Object counting moves into `Refresh`, which now returns the number of objects the paint callback saw. The image bench keeps the last count as its counter. The `<map>`, `<vector>` and screen/text includes go away, and `<QCoreApplication>` comes in.

Other things to change: the bench target has to link the host session code and must run after the library is built, so the relative path resolves. That part of the build needs checking. For verification, the objects counter should come out nonzero and match the count from before. That confirms the board really filled through the host path, not silently empty because a command or setting was rejected.